Importing a word list holds every word's English, transcription and Bulgarian texts a second time while it looks for repeated words. On a large source file this roughly doubles the memory the import needs. Duplicate detection should stop keeping a second copy of the texts, while behaving exactly as it does now: a word whose three texts all match an earlier word is still skipped, counted as a duplicate, and reported with the position of the first occurrence. Words that differ in any one of the three texts must still be imported as separate words.

Right now `planSourceWords` walks the words and, for each one that has an English text, builds a key by joining English, Transcription and Bulgarian with `QChar(0)` separators. It looks that key up in a `QHash<QString, qint64>` called `seen` and inserts it with `word.position` if it is new. Every distinct word therefore sits in memory twice: once in `words.words` and once as a joined key string. For big files that second copy is the cost I want to remove.

Instead I will run a pass over the words before the main loop. It stores only a hash of the three texts and an index into the vector. It returns, for each word, the index of the first earlier word with equal texts, or -1. A `QMultiHash<size_t, qsizetype>` handles hash collisions: I walk the entries under the same hash and compare the three fields of the stored word directly. Comparing field by field also keeps the separator behaviour, so ("a","b") and ("ab","") still count as different. I insert only first occurrences, so each chain holds at most one match for a given text triple, and a third copy still points at the first. The main loop becomes index-based, checks `earlier[i] >= 0`, and prints `words.words[earlier[i]].position`, which is the same position `seen` used to hold.

One difference needs care. The old map only recorded words that got past the "no English word" check. The pre-pass sees every word. A repeated empty-English word is still rejected by that check first, so the result should not change. I also need to check whether the loop changes `record` before the duplicate test, for example by trimming it. If it does, the pre-pass would compare different texts. Anything `fitRecord` changes happens after the test, so it does not matter.

Tests should cover these cases. Exact duplicates are skipped and counted in `skippedDuplicates`. The message names the first copy's position, including when there are three copies. Words that differ only in transcription or only in Bulgarian are both kept. Split-field cases like the one above are not merged.